Exported files come out in grid steps, and anything that reads them, whether a glTF viewer or another tool opening the .obj, takes one step to be one metre. A model drawn on a fine grid therefore arrives at the wrong size. The model file should be able to say how long one grid step is in metres, and both exports should honour it. The .glb should also open as a single named object named after the model rather than a loose set of placement nodes, so the scale has one place to live and the import is tidy.

Today write_glb builds one node per placement, pushes each straight into the scene's node list, and gives each node its transform as a matrix with its mesh in element space. write_obj transforms each generated vertex by the placement matrix and prints it as it is. Neither knows about any real-world unit, so a step is always one unit, and an importer reads that as a metre. The model format has no field that says otherwise.

I add a metres_per_step field to model::Model, defaulting to 1.0. read_document gets it as an optional top-level key, allowed by the only() check next to format, view, light, texture and placement. It must be above 0 and at most 1000, and anything outside that range breaks with a message saying so. The two formats then apply it differently. In the glTF file I don't bake the scale into every vertex or matrix. Instead I make one root node that carries scale = metres_per_step on all three axes and has the placement nodes as its children. Then the meshes stay in element space, the matrices stay as they are, and the unit lives in exactly one place. When metres_per_step is exactly 1.0 I leave scale unset, so the default case writes no redundant scale. OBJ has no node hierarchy, so there the vertex position is multiplied after transform_point. Normals and texture coordinates stay untouched, which is correct because a uniform scale doesn't change directions.

The root needs a name, and the model is the natural one. write_glb gains a name parameter ahead of the frame, and Builder takes it. The command line derives the name from the stem of the model path, or uses "house" when no model is given. That means export_model's signature changes too, and the call sites and the export_model body still need a look so the name reaches write_glb. The header comment on write_glb should describe the root.

The test should load a tiny model with metres_per_step = 0.5 and one placement of element S with bounds [0, 0, 2, 2], translated by 4 in x. For the .glb, written to a tmpfile and reloaded with tinygltf, it checks that the scene's only root is node 0 and that the root is named "tiny" with scale {0.5, 0.5, 0.5}. It also checks that the root has one child, named "1 S". For the .obj it reads the v lines and takes the x range, which should be 2.0 to 3.0: the translation plus the element's extent, halved. That shows the transform is applied before the scale.

The edge cases are mostly in reading the value. Zero, negative values, NaN (excluded by the way the bound is written) and very large values are all rejected. Other existing tests that call write_glb need the new argument.